The raw receive measurement connects to the server without answering its option negotiation, so the server may not send to it the way it sends to a real client. The measured throughput and byte counts should come from a connection the server treats exactly like an ordinary client.

Today RawReceive connects, sleeps 200ms to let the server's negotiation arrive and go quiet, and drains it. It then expects data.size() plus one extra byte per 0xFF on the wire. It never replies to the negotiation. The server probably leaves a silent peer out of binary mode or keeps waiting on options, so what it sends may not match what a normal client gets. That makes the wire-size expectation and the timing questionable.

I'll have the raw socket send, right after connecting, the fixed set a client sends: IAC WILL and IAC DO for binary (option 0) and for suppress-go-ahead (option 3). The existing sleep and Drain then swallow the server's answers along with its own offers. I could parse and answer each request as it comes, but the answers are thrown away anyway, so a fixed preamble is simpler. I still need to check that it matches the option set the real client code uses. I send with MSG_NOSIGNAL and ignore the result, because a failure here will show up in the receive count anyway. A test should check that the received byte total equals the doubled-0xFF wire count for data containing 0xFF bytes.